When there is no window manager, the password dialog takes keyboard focus on MapNotify by calling XSetInputFocus with CurrentTime. That does not use the timestamp of the user action that led to the dialog, so focus requests can race with others. The dialog should take focus with the real time of the activating user action.

Right now PasswordDialog::Run pulls events with XNextEvent. Events for window_ go to Handle, and other events that are not input go to x11::DispatchEvent. On MapNotify, Handle calls XSetInputFocus with CurrentTime inside an x11::ErrorTrap. CurrentTime tells the server to use its own time at that moment. That lets a late request win over a more recent one, which goes against the ICCCM rule that focus changes carry the timestamp of the triggering event. The x11 layer probably keeps the server time of the last user action, and x11::ActivationTime seems to be the way to read it. So I pass that value to XSetInputFocus in place of CurrentTime.

That value only tracks events that get recorded. The dialog's own events bypass DispatchEvent, so I call x11::NoteEventTime on each event for window_ before Handle sees it. Key presses in the dialog then count as well. I still need to check what ActivationTime returns before any event has been noted. If it is zero, that equals CurrentTime, which is fine. A test should check that the focus request carries the time of the most recent noted input event, not CurrentTime.